The audio-thread code looks up host parameters by string ID every block: tempo, swing, sync, length, MIDI channel and note base. Only the master level is resolved once and kept. Each of those lookups searches the parameter tree on the real-time thread, which is needless work in code that should run in fixed, small time. Every parameter the engine reads while rendering should be resolved once and then read directly, as the master level already is.

Right now askHostForBlock, beginTransport and processBlock each call parameters.getRawParameterValue with a string ID, askHostForBlock only when the host gives a position without a tempo. That covers "tempo" twice, plus "sync", "length", "swing", "midiChannel" and "noteBase", the last two through a small integerParameter helper. These calls run on the audio thread every block. Each one is a search for the parameter by name. Only masterLevel was cached as a member pointer set once when the engine is built. The returned atomics never move for the engine's lifetime, so keeping pointers to them is sound.

I'd rather not add six more loose pointer members next to masterLevel. I'll collect all seven into one const struct, values, filled from getRawParameterValue in the member initializer, and drop masterLevel and integerParameter. The struct has to be declared after parameters so that parameters exists when values is built. The reads keep their current meaning: sync still compares above 0.5, length is still clamped with jlimit to 1..numSteps, swing is still divided by 100, and midiChannel and noteBase are still cast to int. renderSpan switches to values.master, and the test accessor that returned masterLevel must return values.master instead. Behaviour shouldn't change, so existing tests should pass as they are. A test can check that writing the master level through that accessor path still reaches the output.